The off-peak traffic periods are read from an implicit, global settings store, so pricing and the periods editor cannot be given a particular site's settings. The periods should be read from whatever settings store the caller supplies. That lets pricing follow a site's own configuration and lets tests target a specific store.

The periods editor code calls readTrafficPeriods() in two places. One is readTrafficPeriodTexts, which fills the shown texts. The other is storeTrafficPeriodTexts, which compares the old values before writing the new ones. Both depend on the reader finding the settings on its own. I'm changing readTrafficPeriods to take the store explicitly, and PricingInputs::fromStartup becomes fromSite, which takes a Site. This file then has to pass a store itself. The editor already writes through the app's settings() accessor, so reading from settings() keeps reads and writes on the same store. That is why I include keappini.h here rather than threading a Site through the editor's functions. A wider API change for the editor can wait.

The check that matters is consistency. Whatever storeTrafficPeriodTexts writes must show up both in readTrafficPeriods(site().settings()) and in the pricing inputs built from the site. The editor tests already check that a fresh settings file shows all "00:00", that saving it leaves the keys unset, and that ImaPerioda stays false. Those tests are being moved to fromSite and the explicit store.